The answer-recording code and the attribute/value search each keep their own private helper that reads the first value out of an executor row (a list, tuple or non-text database row, or the object itself otherwise). The two copies are the same logic under different names, so a change to one can silently leave the other behind. The recorder also has a ten-argument positional constructor whose long member list mirrors its caller's parameters, which is easy to get out of order. I want one shared row helper used by both places, and the recorder's inputs passed in by name.

Today the recording module defines model_of_row in its anonymous namespace. It returns row[0] when the row is a Python list or tuple, or an instance of collections.abc.Sequence that is neither str nor bytes. Otherwise it hands back the row itself. The attribute/value search file carries first_value_of_row with exactly the same body under a different comment. In the recorder, model_of_row is used twice: once to pull the stored answer out of the "find existing" query, and once to pull the inserted answer out of the insert result. The name "model" is also a little misleading, since the helper knows nothing about models and just unwraps a row.

I'll move first_value_of_row into a shared header, sentence_mapper/executor_rows.hpp, include it from both files, delete the two local copies, and use first_value_of_row in the recorder. I'm keeping the attribute-search name because it describes the behaviour more accurately. The lambda-plus-zv::cached lookup of Sequence goes along with it unchanged. There are edge cases I have to keep exactly as they are: a str or bytes row must still come back whole and not be indexed, and anything that is not a sequence at all (a bare ORM object) must also be returned whole. Bytearray is a Sequence that is neither str nor bytes, so it gets indexed both before and after the move.

The constructor needs the same cleanup. The search class in the other file is gaining an arguments struct that it inherits privately, and the where-condition composer is getting a similar one. For consistency I'll do the same here: an AnswerRecordingArguments struct whose fields are named after insert_nl_answer_and_associate_connector's parameters, in their order, privately inherited by AnswerRecorder, plus an explicit constructor that moves the struct into the base. The caller then fills it with designated initializers, so a swapped argument becomes visible by name. I could keep the constructor and just reorder it, but that leaves the positional mismatch risk in place. A plain aggregate without inheritance would force a prefix on every use. Inheriting lets the methods read entity, locale, db_query_dialect and the rest directly.

Because the field names now match the parameter names, every use of the old members has to be renamed. entity_ becomes entity, dialect_ becomes db_query_dialect, connector_ becomes DbConnector_entity, action_ becomes action_to_execute, labels_ becomes nl_answer_labels, content_ becomes nl_answer_content_json, and likewise for self_, locale_ and insert_db_query_. The old member block goes away. The per-call state (command_, sentence_, the JSON strings, answer_) stays as private members with trailing underscores, which now cleanly separates "given" from "computed".

Two details need care. The designated initializers must follow the struct's declaration order, or the compiler will reject them. insert_db_query stays a bool converted with zv::truthy at the call site, as before. The call now copies the py::object handles into the struct instead of moving them, which only means a refcount bump and no behaviour change.

For tests, I want the ORM path to pin down that a tuple row, a list row and a bare object each yield the same answer entity. A test should also cover the update-versus-insert choice and the connector association firing only when DbConnector_entity is set. The RQL path should still pass the same parameter dict, with entity_eid and db_query_dialect taken from the renamed fields. A str row passed to first_value_of_row should come back unchanged.